Changing a project record's host can go wrong. The record is locked by its number, but then read through the general lookup and written to a slot found again by its name. That slot may not be the one that was locked, and the data may be stale. A failed unlock is also silently ignored. The host change should reach exactly the locked record, and any failure should be reported.

Today SetRecordHost takes the lock with lock_prj_info by number. It then reads the record with get_PrjInfo_by_number and asks get_prj_position for the slot by the record's name. So the lock, the read and the write each locate the record in their own way. If the list is stale, or the name sits in another slot, I write to a slot I don't hold, with data that may be old. The unlock with kUnlockRecord also has its result thrown away.

I'll take a RecordLock through LockRecordByNumber, which tells me the slot it locked. I read with ReadRecordAtSlot at that slot and only proceed if the result is kRecordRead and record.number still equals number. That catches a record that was erased or replaced meanwhile. Then I write back to that same slot. Releasing through the lock object, instead of by number, also works if the slot's contents changed. A failed release turns the result into kPrjFailed. The other callers of the old lock calls are moving to the same lock type at the same time. A test should pin down three things: a number mismatch leaves the slot untouched, the lock is released on every path, and a failed release is reported.